The cross-process relay call test only covers one direction. This process acts as the callee, and a child process plays the caller. Nothing checks the opposite case, where this host places the call by number through the test relay to a callee in another process. The test should go through ringing on the far side and reach live audio in both directions. Both directions should run against the same loopback relay, and each should get a pass or fail from the child's own result. Without this, a caller-side regression in relay calling, such as getting stuck in calling or never going live, goes unnoticed.

Right now there is one plain test, RelayCalls.TheCalleeRingsAnswersAndHearsTheCaller. It starts relayserver.py on loopback at kRelayPort and waits for "ready" in the relay log. It then launches this program again as a child that runs the disabled RelayCaller test. The parent acts as the callee: it waits to ring, answers, and counts stored tap frames. Then it keeps running the host until the child's log shows "[  PASSED  ]" or "[  FAILED  ]", and checks the child's exit and result. The relay is killed at the very end of the test body, so a failed ASSERT partway through skips relay.Kill() and leaves the python process and its log behind.

I want a second test where the parent is the caller and the child is the callee. That needs a callee test the child can run, disabled so it only runs when named explicitly. It mirrors the parent's current callee logic. It builds the host with MakeRelayHost using kCalleeNumber and kCallerNumber, and connects. It waits for LiveLinkRinging and checks that the first notice comes from kCallerNumber over ProtocolRelay. Then it turns the mic on, which answers and should leave the state at LiveLinkLive, and waits until more than 150 frames are stored. After that it keeps sending for a while with a condition that never becomes true, because the parent is still counting what arrives. Without that hold, the child could hang up before the parent has heard enough.

Relay setup and teardown are now shared by two tests, so I am moving them into a RelayCalls fixture. SetUp starts the relay and waits for ready. TearDown kills it and unlinks the log. This also fixes the leak on early ASSERT failure, since TearDown runs anyway. The wait-for-the-child-then-check block is used by both tests too, so it becomes a fixture helper, ChildPassed, that takes the host, the frame counter, the child, its log and the test name. The existing callee test becomes a TEST_F and calls the helper, and its manual kill and unlink of the relay go away. I am keeping the relay log path keyed on getpid() so that parallel runs don't collide.

Ordering in the caller test matters. If the parent dials before the relay knows the callee, the call has nowhere to go. So after starting the child, I wait for "client " plus kCalleeNumber in the relay log, which appears once the callee's keep-alives arrive. I print both logs on failure. The parent then connects and expects LiveLinkReady. It runs its host until the relay logs its own number, so its keep-alives have registered too, and only then turns the mic on. Turning the mic on should put it in LiveLinkCalling.

After that, the parent waits up to 30 seconds for LiveLinkLive and checks that CallUp appears among the signal log's States(). It then waits for more than 150 stored frames from the callee and confirms it is still live. Finally it checks the child's verdict through ChildPassed and unlinks the callee log. What the test pins down is the caller's state sequence, Ready then Calling then Live, plus audio in both directions, because the child's own tap check has to pass as well.

The header comment should describe both roles. The relay log strings "client <number>" and "ready" are assumptions about relayserver.py's output. I am already relying on "ready", but the "client" line still needs a look. I should also make sure std::find has its header included.